Tests that record alerts currently put back "none" when they finish, which means the real notifier. Any alert raised after that point, for example while fixture members are torn down, goes to the real notifier until the run's guard is reinstalled at test end. On a display that is a message box in a window the window tests share; elsewhere it is an unread line on the error stream. Nested recorders also overwrite whatever was installed before them. A test that takes alerts should hand back exactly the notifier it replaced. The end-of-test check should then treat anything else as a failure, including the real notifier.

Right now each fixture calls setAlertNotifier with its own RecordingAlertNotifier in SetUp and calls setAlertNotifier(nullptr) in TearDown or in a destructor. ScopedRecordingNotifier and Notices do the same. Passing nullptr installs the real notifier, so the UnexpectedAlerts guard is gone from that moment until its OnTestEnd runs. Teardown that happens after that point is unguarded: the processor being destroyed. OnTestEnd tolerates this case on purpose by comparing against a captured systemNotifier. That hides exactly the state I want to rule out. MissingSoundSetAlerts already remembers the notifier it replaced, but it handles install and restore by hand with an active flag.

I want one scoped helper in support/ScopedAlerts.h. ScopedAlertNotifier installs a notifier and restores the previous one on destruction, and ScopedAlertRecorder is a recorder built on it. Each fixture holds a ScopedAlertRecorder as a member instead of calling setAlertNotifier. Notices becomes a subclass that uses getAlerts(). ScopedRecordingNotifier is no longer needed. MissingSoundSetAlerts keeps a reference to the replaced notifier and an optional ScopedAlertNotifier, declared last so it is destroyed first. Its end() just resets that optional. Making the restore scoped, rather than still resetting to nullptr and reinstalling the guard earlier, keeps nesting correct. It also keeps the guard in place whatever order teardown runs in.

With that in place, OnTestEnd can require that the guard itself is the installed notifier. systemNotifier goes away, and the comparison stays a comparison only, with no call through the pointer. The failure message should say that a test's own notifier, or the real one, is left installed. A test should check that an unexpected alert raised during teardown fails the test. It should also check that a fixture leaving the real notifier behind is reported. Whether alerts from other threads reach the guard still needs a look in the new helper.